kumv-stats breaks badly when the system runs short. With many inputs and a high --jobs it can open more files at once than the process may. If the system refuses a thread, or memory runs out while reading or summarising, the program dies abruptly and may leave partial output. The --html page is written in place, so a failed write can destroy a good old page. The run should adapt to the file and thread limits it finds, end out-of-memory with a clear message and nothing partial on standard output, and leave an existing page untouched unless the new one is complete.

Today loadInputs sets `jobs` to the smaller of --jobs (or the core count) and the number of inputs. If that is at most one, it runs `work` inline. Otherwise it starts exactly `jobs` threads and joins them. Three things are unguarded. The `std::thread` constructor throws `std::system_error` when the system will not give another thread, and nothing catches it. Each job holds an input open, so nothing keeps the count below the process's open-file limit. And a `std::bad_alloc` inside `loadInput` on a worker thread escapes the thread function, which terminates the whole process. runStats has the same gap at the top level: an allocation failure anywhere aborts, possibly after something has already gone to standard output.

For the file limit, I'll ask the platform layer how many of the wanted `jobs` can actually be open, through a new open-file-limit helper, and clamp to at least one so a run always makes progress. For threads, I'll make the calling thread a worker too. It starts `jobs - 1` extra threads, reserved up front, and stops adding more at the first `system_error`. Then it runs `work` itself, so the single-job case needs no special branch. A refused thread just means less parallelism, not a failure. I considered failing the run when a thread can't be started, but the inputs can always be read serially, so that would throw away a run that can finish.

For memory, each worker catches `bad_alloc` around `loadInput`. It pushes `next` to `arguments.size()` so every thread stops taking new inputs, and records only the first exception under a mutex. After all threads have joined, the calling thread rethrows it, so no thread is left running when the error unwinds. Other exception types stay as they are; I'm only taking on allocation failure here. runStats becomes a thin wrapper. It still calls prepareStandardOutput, then runs the body (now runUnguarded) inside a try. On `bad_alloc` it writes "kumv-stats: not enough memory; no result was written (a lower --max-groups or --jobs needs less)" to standard error and returns kExitUnreadable. Because the body builds its result before writing it, dropping it whole means nothing partial reaches standard output.

For the HTML page I'll stop using writeWholeFile and use replaceWholeFile with a ".kumv-stats-" temporary prefix. The page is written as a sibling and renamed over the target only once complete. That needs the OutputFile code that the generator used to keep to itself to move into the platform layer with a caller-chosen prefix. Its signal blocking also has to use pthread_sigmask rather than sigprocmask, since this program is multithreaded. The page is now built into a `std::string` first, so its allocation also falls under the out-of-memory guard.

Option parsing probably needs a matching change so the page can't be an input or standard output under another name, such as ./ or a link. That comparison should go by file identity, not by string.

Tests should run the binary under resource limits. The runner will need to apply setrlimit and set environment variables in the child before exec. I want to pin down four things. First, with a low open-file limit and many inputs, every summary still comes out in argument order. Second, with a low process limit the run still succeeds. Third, with a low address-space limit the exit status is kExitUnreadable, standard output is empty, and the message appears. Fourth, an existing --html page is unchanged after a failed write, and no ".kumv-stats-" temporary is left beside it.